On the short screen the statistics query dialogs do not fit. With the date picker open, the dialog and picker are squeezed inside the tab's own view. The dialog's title can end up under the navigation bar or cut off, and the picker does not get the room its mode needs. Only some queries are checked today; the stops and media dialogs are not. The dialog and its open picker should sit between the navigation bar and the bottom of the window on both screens. The picker may cover the tab strip if it has to, but it must go away when the user leaves the tab.

Separately, the mileage range total is wrong. Each day is cut to whole kilometres before adding, so five days of 12.9 km show 60. The total should add the days as shown and cut only the sum, which gives 64.

Today pickerLeavesTheFieldAndButtonsInSight measures everything against m_tab->rect(). The picker's geometry must lie inside the tab. The edited field and the OK and Cancel buttons are mapped into the tab and hit-tested with m_tab->childAt. This enforces a limit the layout cannot meet on the short screen. The tab's view ends above the tab strip, and there is too little height below the navigation bar for the dialog plus a picker at its minimumSizeHint. Something gets clipped, most likely the title strip or the picker itself. The test's data also lists only the alarms, mileage and oil forms, so the stops (section 0, row 2) and media (section 1, row 1) dialogs are never checked.

The real limits are the navigation bar above and the window's bottom below, not the tab's rect. I'll take barBottom from the navigation controller's contentRect() top-left, mapped into the window. The band is the window's full width from barBottom down to the window's bottom. The dialog, the picker and each control must lie in that band, the picker must not meet any control, and the hit test at each control's centre moves to window->childAt. Using the window rather than the tab lets the picker legitimately overlap the tab strip. Keeping barBottom as the top edge still forbids covering the bar. Asserting barBottom > 0 and that the window size equals the chosen screen guards against a setup where screen sizing did not take effect and the band is meaningless.

Lying within the band is not enough, because a widget can be inside it and still be clipped by a parent or covered by a sibling. So I'll compare the title label's visibleRegion height with its own height, and require the dialog's visibleRegion bounding rect to equal its rect. For the picker I'll probe its four inset corners and its centre with window->childAt. At each probe I expect the picker itself or one of its descendants. That catches a tab strip drawn on top of the picker. The existing end of the test stays: a click on the dialog away from the picker dismisses it, and the dialog returns to its home geometry.

Letting the picker sit over the tab strip creates a new edge case. If the user switches tabs while the picker is open, it could be left floating over another tab. A separate short-screen test should open the oil dialog (section 1, row 0) and tap the begin date. It first confirms the picker really reaches into the strip, with its bottom at or below the host's height minus TabBar::barHeight, so the case is genuine. Then hiding m_tab must dismiss the picker. Showing the tab again should bring back the dialog without the picker, waiting for a field to be tapped. The implementation probably has to watch the tab's hide event, or have the picker follow the tab's visibility.

The mileage total is a separate fix that touches the same tab. Each day's shown value is currently truncated before summing, so 12.9 km becomes 12 and five days give 60. The total should add the shown values, which is 64.5, then cut to whole kilometres, giving 64. Working in tenths avoids floating-point drift when summing one-decimal values. The mileageLoop expectation changes to 64, with a comment giving the arithmetic.

Other tests need the same treatment. The statistics road test sums in tenths and gains a short-screen pass over the query dialogs. The remote-operation dialogs get matching band checks on both screens, and the remote road test covers the upgrade answer on the short screen. Those tests probably share this band definition, so I'll keep the wording and the arithmetic consistent across them.